The traces in a group are supposed to stay equally long. Today, though, GPS and IMU processing gets each trace's raw double vector by mutable reference. Callers can also erase rows from one trace at a time. This makes it easy to change one trace's length and leave the group out of step. Changing values in place and dropping rows should still work, but nothing should be able to break the equal-length rule silently.

Right now `gps_f64` converts the trace to doubles in place and returns `std::vector<double>&`. So any caller can resize it. `gps_keep_rows` loops over every trace and calls `erase_sorted`, clipping the drop list to each trace's size "to be safe". That per-trace loop is exactly the kind of code that lets lengths drift. The trace type now refuses length-changing operations while it sits in a group, so `erase_sorted` would throw here. I'll hand out a `std::span<double>` through `f64_inplace`: values stay writable, but the length is fixed. Row removal moves to `g.erase_samples(drop)`, so the group cuts all its traces together. The early return when nothing is dropped stays.

Some callers took a copy through `gps_f64`, for example `copy_of` in the dynamics code and the Mag X/Y swap. They need a separate `gps_copy` that returns a fresh vector. The IMU scaling code builds its raw copy from the span. The test helper that shortened a group should call `erase_samples` on the group instead of slicing each trace. Tests should check that `gps_keep_rows` shortens every trace equally. They should also check that the padding checks still see the expected lengths.